Scenes can name an outer-terrain mesh group: the surroundings that lie beyond the edge of the playable terrain. Today the terrain generator ignores that name, so nothing shows past the terrain's border. The group's meshes should appear when the terrain is generated. They are authored around the origin for a 100 × 100 terrain, so they have to be stretched to the actual terrain size and moved to its centre. They should also be grouped by which side of the terrain they sit on. Only the top level of detail is used. A name of three characters or fewer means there are no surroundings.

Today generate_terrain runs through compute_normals, compute_layer2_density and the flora placement, but it never looks at the scene's outer terrain. The terrain tests cover meshes, dot-product layers, queries and helpers, and none of them covers surroundings. So I need a step in generation that reads the named lod_mesh_group from g_resource_manager and turns its meshes into entities in the target scene. It should run after normals and density and before the flora steps.

The authored meshes sit around the origin and fit a terrain of a fixed size, 100 on each axis. I'll scale x by size_x over that size and y by size_y over it, then shift by half the terrain size so the origin lands at the centre. I leave z alone, since terrain height has nothing to do with the footprint. I could move one shared entity with a transform instead, but a uniform transform can't stretch x and y by different amounts without also skewing normals and bounds everywhere else. Baking the positions into owned copies (create_copy, make_geometry_own, make_faces_own) keeps the resource group untouched for the next generate. I also have to update current_position along with position and recompute the bounding box.

Next comes grouping. I don't want one big entity; I want nine, indexed x*3+y by where each mesh's bbox middle falls on each axis: below 0, from 0 up to and including the size, or beyond it. That gives coarse culling per side, and it matches how flora and grass are kept in flat arrays. Entities are created lazily, so empty cells stay null, and compute_local_bounds runs once at the end for the cells that got meshes.

Edge cases. With no scene, a name of length ≤ 3, a missing group, or a group with lod_count ≤ 0, the step just returns with all nine slots cleared. I clear outer_entities at the start of every placement and also in reset_terrain_generator, so stale pointers never outlive a scene. Only lods[0] is read, and null entries in it are skipped.

The test should author small triangles at three positions on a 120 × 100 terrain: (-60,0), (0,0) and (70,70). They should land in cells 1, 4 and 8 respectively, with every other cell null. Each placed mesh should have the expected min x and an x extent of 2.4, showing the 1.2 stretch, plus an unchanged y extent of 2. To make sure lower levels are ignored, I'll adopt a ".lod1" mesh far away and check it doesn't appear. This assumes the resource manager builds groups from that suffix naming, which I should confirm. A final run with the name "abc" should leave all nine entries null, and then I reset the name so it doesn't affect other tests.